The main window, the database module and many dialogs still carry terse legacy names such as TMainF, TDataModule1, TDSThuF and TDSHSF. These names say nothing about what each class is. Rename them to descriptive English names across the app, tests and benchmarks, so the code is readable without guesswork.

This startup-time benchmark runs a child process that builds a QApplication, creates a TDataModule1 from the app path, points the DataModule1 global at it, installs routes and shows a TMainF maximized. It then waits for the window to be exposed. The classes are being renamed project-wide: TDataModule1 becomes AppDatabase in core/AppDatabase.h, and TMainF becomes MainWindow in ui/main/MainWindow.h. Once the old headers go, this file stops compiling. So I am switching its includes and the two declarations.

I am keeping everything else as it is. The DataModule1 global, the con1 member and the MainF pointer keep their names, because the other callers still use them. Renaming them too would widen the change and make behaviour harder to check. The benchmark's timing logic does not change. The fixture, the main entry point and the other benchmarks need the same edits. The test is that the whole build compiles and the benchmark still reports a window shown.